Drawing a question from a round gets slow and memory-hungry as the question set grows. To find the drawn record, the draw reads the entire scratch file into memory and scans every record, even though it already knows where its own records start. With sets of tens of thousands of questions, this cost is paid on every draw. A draw should fetch only the one record it needs. It should still return the same record as before, including when an interrupted earlier run left stale records at the front of the scratch file.

Today `findInScratch` seeks to 0 and calls `readAll()` on the scratch file. It then walks every `DrawRecord::LENGTH` slice and keeps the last one whose `seqOf` equals r. "Last" matters because an interrupted run can leave records with the same sequence numbers earlier in the file. The draw's own records come after those leftovers and are numbered 1, 2, 3, ... starting from record `first`. So the wanted record is always record `first + r - 1`. I can seek straight to `(first + r - 2) * LENGTH`, using a qint64 so the offset cannot overflow, read one record and return it. Scanning for the last match was only a roundabout way of finding that same position.

I still check that the record read has sequence number r, and I treat a short read as a read failure. Either case sets `readOk` to false or returns nullopt. The caller in `run` already falls back to slicing the in-memory `packed` buffer when `!readOk || !result.record`, so a damaged or truncated scratch file still produces a record. `run` has to pass `first` through, and I should confirm that it is 1-based, matching the formula. While I'm here, building `packed` with `packed += DrawRecord::pack(...)` creates a temporary for every question. Appending in place with a helper on `DrawRecord` avoids that, which matters at the same large set sizes.

A test should cover three things. First, a scratch file whose leading leftover records reuse the same sequence numbers, to show the record at the computed position is the one chosen. Second, a truncated scratch file, to show the fallback still works. Third, a full-size set, to show the offset arithmetic holds. The test helper's `numberOfRecord` now numbers smaller sets by position, so tests with small sets stay meaningful.